Refusing a monster index that is past the end of monster.dat gives a poor message. An empty file reads "(0..-1, and 0 appends one)". The message and the check also ignore the highest sprite index the arena reads. Sprite and record refusals should word and bound their ranges the same way.

Today the stats-record refusal, `refuseRecordIndex`, builds its own message. It handles three cases: an empty file, a file that still has room to append, and a file that already reaches `kLastRecordIndex`. The sprite side has two copies of a simpler message: one in `refuseSpriteIndex` and one in the `outOfRange` lambda of `importSprite`. Both always print "0..count-1, and count appends one". That reads as "0..-1" when count is 0, and it promises an append past `kLastSpriteIndex`. The write guard only refuses `requested > count`, so it never checks the arena's limit either.

I will declare one shared text builder in this header. It takes the word as typed, the entry noun, the file name, the number of entries held and the last readable index. Then the record and sprite paths can both call it instead of keeping three near-copies. The cases follow the record logic: held <= 0 gives "(0 appends one)"; held <= last offers the append; otherwise it names the arena's limit. The write guard becomes `requested > min(count, kLastSpriteIndex)`, so the check and the text agree. Tests should cover an empty monster.dat, a file one short of the limit, and a file at or past the limit. They should also check that record messages keep their wording.